Three problems on Linux desktops. First, the only way to turn selected pieces back upright is Alt+click, which the window manager often takes for itself, so a menu command with a keyboard shortcut is needed for it. Second, the tool strip toggle uses Ctrl+Alt+T, which most desktops reserve for opening a terminal, so the toggle should move to a free combination. Third, the locked-drag choice is lost between sessions because it lives only on the board. It should be kept with the saved preferences and restored on the next start.

Today the window controller's command list has clockwise and counterclockwise rotation, but nothing that resets orientation. The puzzle view's board probably already has an unrotateSelection operation behind Alt+click. I want to expose it as a menu item, "Set Selection Upright" on Ctrl+U, declared in the command enum next to the rotate commands. The handler returns early when there is no puzzle, when rotation is off for the puzzle, or when the selection is empty. Otherwise it asks m_puzzleView->board() to unrotate the selection and then revalidates the menus. Enabling should follow the rotate commands exactly: puzzle present, rotation on, selection non-empty. So I'll add SetUpright to that branch in validateMenuItem rather than writing a separate condition.

The tool strip toggle is currently bound to Ctrl+Alt+T, and on many desktops that combination opens a terminal before the app sees it. I'll move it to Ctrl+Shift+T and add a short comment giving the reason, so nobody moves it back later. I need to check that Ctrl+Shift+T isn't taken elsewhere. Ctrl+Shift+R is counterclockwise rotation, so the Shift pattern already exists and T looks free.

Locked drag is the larger change. Right now lockedDrag() and toggleLockDrag() read and write m_puzzleView directly. Nothing saves the setting, so it resets each launch. I could teach the view to persist itself, but preferences already have a home in JPPrefController, which has saveTo and loadFrom. So the preference becomes the source of truth. lockedDrag() reads JPPrefController::sharedInstance(). The toggle flips the preference and then pushes the new value into the puzzle view, so the board keeps behaving as it does now. The toolbar redraw and menu validation stay as they are. Startup should probably push the loaded preference into the view too. That part still needs a look, because if the view starts unlocked while the preference says locked, the checkmark and the actual behaviour would disagree until the first toggle.

For edge cases: pressing Ctrl+U with rotation disabled or with nothing selected must do nothing. The menu-state checks cover that, and the early return in the handler is a second guard for direct calls. The upright command doesn't redraw explicitly the way rotatePieces does. I'm relying on the board's unrotate to handle its own redraw, and I should confirm that it does.

Tests should cover several things. Toggling lock drag should change the view, change the checkmark, and survive a round trip through a QSettings file into a fresh JPPrefController. In the keyboard test, rotating a piece with Ctrl+R and then pressing Ctrl+U should bring its rotation back to zero. Ctrl+Alt+T should no longer trigger anything, and Ctrl+Shift+T should toggle the tool strip both ways.